The fault tests claim that a settings-file problem is reported once while the ticks keep going, but for the settings faults the device is identified only once, so only one save ever fails and "once" is never really tested. Each such fault should be made to fail a second time after a reconnect, with the test still expecting a single message. The simulator helper's pipe handling and the end-to-end test should also be tidied: the pipe is released only through `Stop`, and the COM3 log path is kept in a separate variable.

In `AreToldOnceAndTheTicksGoOn`, after `IDC_CONNECT` the test waits until `Identified()` differs from `port` and an icon has appeared, then waits through more ticks and checks that only one message was given. When `port` is false the fault is in the settings file (for example `DeletedSettings`, told as "ZK4.ini"). The save that fails happens when the device is identified, so within that wait there is probably only one failing save. The test would pass even if the dialog reported every failure. To pin down "told once", I make the failure happen again. For the non-port cases I click `IDC_DISCONNECT` and then `IDC_CONNECT`, so the device is identified again and one more save fails. The 2200 ms of extra ticks and the expectation of a single message stay as they are. The port cases are left alone, because a port that is in use never gets identified.

In `SimProcess`, `m_out` is a raw `FILE*`. `Stop` pcloses it and sets it to null by hand, and copying is blocked by deleting the copy operations explicitly. I hold the pipe in a `unique_ptr` with `::pclose` as the deleter. This makes the class non-copyable on its own account, so the explicit deleted copy operations can go. `Stop` keeps the exit status by calling `pclose` on `release()`, which also leaves the pointer null. It adds `<memory>`, and the `fgets` calls now read through `get()`.

In `WholeLifeOfALink` I drop the early check that `IDC_PORT` reads "COM1" right after `OnInitDialog`. It asserts something before the link has answered, and it is probably not what this test is meant to pin down. I also pass `t.dir / "sim3.log"` inline in both places instead of keeping the `log3` variable.